On a level with monsters and flyers, the play frame draws none of them. The play state never hands its monsters and flyers to the scene view. The hero, bombs, decals and floor bonuses already appear, but enemies are invisible and cast no shadow. We want every walking monster and every flyer in the level to be drawn along with its blob shadow on the floor below it. A killed monster's body should stay where it fell but lose its shadow. Without this, the game cannot be played on any level with enemies.

Today PlayState::SceneView fills the view with the terrain, the decals, the hero, the bombs with their sparks and the floor bonuses. Where the monsters and flyers would go there is only a placeholder comment saying they join once the play state holds them. The play state now holds Monsters and Flyers, but SceneView never passes them on, so the renderer never sees either list. That is the whole cause, and the fix belongs there, not in the renderer.

I'll push one entry per monster into view.monsters, pairing a pointer to monster->body with a flag that is true when the monster is dead or has fallen. That flag is what stops the blob shadow from being drawn while the body still is. For flyers I'll push the flyer itself together with its two exhaust trails, exhaustTrails[0] and exhaustTrails[1], so the trails render with it. I'm passing the dead-or-fallen state as a flag rather than leaving dead monsters out of the view, because a killed monster's body should still lie there. Only the shadow goes.

The test needs a level with both kinds of enemy. I'll use fixture level 22, which has a walker and two flyers. In the play-frame tests a walker is any monster that is not a CorridorMonster, so the test includes that header for the dynamic_cast. I'll put the hero on cell 14,14 in the open middle and run one frame so the first update settles visibility. Then I run until a visible, living walker and a visible flyer both exist, with a 20-second limit. After resetting the recording and drawing one frame, each visible monster must be drawn at its position and also at the same x and z with y at -50, the floor. A flyer is drawn at its position exactly when it is visible, but its shadow is expected even out of sight. Finally I kill a visible walker, draw another frame, and check that its body is still drawn while nothing is drawn on the floor under it.

Separately, FixtureDataFolder now lives in namespace kollo2 and takes the name of a fixture level set, with "play" as the default. The headless flow test uses it with "flow" instead of building its own linked data folder. Its other users need a using-directive for the namespace.